If a file is cut short after it has been indexed, sorting a view by a text column should fail with the query engine's own error, whose code reads "okunamadi". Today the dictionary-sort check reads sample rows first, and if that read fails, the failure probably escapes with some other error. The user then sees a different failure depending on whether the dictionary path is considered. The error should be the same whether dictionary sorting is on or off.

`Sorgu::sozlukle_siralanir` samples up to `ORNEK_KOSU` runs of rows by calling `d_->satirlar(bas, son - bas)`. It counts, for each distinct non-empty value in the column, how many runs it appears in, and gives up once the map grows past 4096 entries. Nothing guards the `satirlar` calls. When the file has shrunk since indexing and the rows are no longer in the block cache, `satirlar` has to read the file again and probably throws. That exception then leaves this helper during sort planning, before the statement runs. So the caller gets a raw read exception instead of a `SorguHatasi`, and only when the dictionary check runs.

The fix is to wrap the whole sampling loop in a try and return false on any `std::exception`. An unreadable sample simply means "don't use the dictionary". The statement then runs on the plain path and reaches the real read failure, which the engine already reports properly. I prefer this to mapping the error to `SorguHatasi` here, because that would duplicate the engine's error handling in a heuristic that ought to be side-effect free. The early `return false` on more than 4096 entries still works from inside the try. I'm also dropping the unused `yeni` from the `try_emplace` binding. The test should index a file larger than the block cache, confirm that `sozlukle_siralanir(0)` is true, truncate the file to half its size, and then, under `SozlukKipi` false and true, check that a text-sorted `gorunum` throws `SorguHatasi` with `kod_metni()` equal to "okunamadi".